Under a Wayland session, programs that place their windows at saved screen positions, or that follow the pointer outside their own windows, do not work: Wayland never tells them where anything is. When the session also offers an X display through Xwayland, these programs should run through it so positioning works. A platform the user has chosen must still win.

Today every program starts its QApplication on whatever platform Qt picks. Under Wayland that is the wayland plugin, and the compositor reports neither window positions nor the pointer position outside the program's windows, and it refuses client placement. Glimmerreel's show covers every screen and watches the pointer everywhere, and other programs restore stored positions, so all of them break there. I'll add a needsScreenPositions flag to ProgramIdentity and, in runProgram, set QT_QPA_PLATFORM before the application exists, because the platform can't be switched afterwards. Glimmerreel builds its own QApplication, so it calls the same helper directly.

I'm keeping the decision in a pure function of three environment values so a test can pin it down without touching the real environment. It returns "xcb" only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. Otherwise it returns nothing, so a user's choice is respected and a session without Xwayland stays on Wayland, where WindowKit's globalPlacesKnown has to handle the missing positions. Tests should cover each of those cases.